The order form reads and fills the recipient boxes, the copies box and the print-number box by looking each one up by its object-name string on every read and every show. The sender form does the same. A renamed or missing control or a wrong widget kind therefore goes unnoticed until someone reads or shows a row, and then it fails quietly. I want the form to work on the main window's controls as they were found once, with their kinds, when the layout was built. A layout that lacks a control, or has one of the wrong kind, should then be refused up front and name that control.

Today the order form's OrderBoxes pairs each column name (hbname, hbzip, hbstate, hpnum, hpno and the rest) with a control-name string. The region combos' names come from RecipientRegionCombos(). Read calls BoxTextWithoutPlaceholder(window_, region, box) for each pair, and Show calls SetControlText(window_, box, text). Each of those resolves the name against the window at call time. So the name strings are the contract, and nothing checks that they still match the built layout.

The window now keeps a MainControls value from BuildMainLayout. It is checked by FindMainControls, which reports the missing name. The form can take that value instead of the window. OrderBoxes(controls) then pairs each column with a QWidget*: the recipient boxes from controls.recipient, the region combos from controls.recipient.region, and copies and printNumber from the top level. Read passes the region group and the widget itself to BoxTextWithoutPlaceholder, which can still tell the region combos apart and strip their placeholder. Show hands the widget straight to SetControlText. I could keep the string lookup and simply add an up-front check, but the strings would still be the real interface and would drift. Holding the handles makes a stale name impossible to reach at read time. The includes change to match: main_controls and region_placeholder replace region_combo_names, and the Qt widget headers come in.

The column order and the hpnum special case, where its text goes to copies and not into the record, stay the same. The goods box is a QPlainTextEdit while most of the others are QLineEdit and the region boxes are QComboBox. The overloads in control_text therefore have to dispatch on the widget's kind, and I need to check that they do so for all three. The sender form gets the same treatment through its SenderBoxes group, and OrderForm is constructed from controls_ rather than *this. The window's member order has to put controls_ before the forms, and it does. The window's own BuildControls goes away.

Tests should pin down two things. First, a built layout's handles point at the named controls, for example that the recipient district handle is the "组合框_收件信息_区" combo. Second, FindMainControls refuses a layout with a deleted button, with a combo replaced by a QLineEdit under the same name, or with a renamed box, and it reports the expected name each time. The existing placement test should find controls through a helper, not through window.Find.